When a record point is dragged on the chart, its imported value is overwritten and lost. Sessions, undo and redoing an analysis need to know both the record as imported and which points were moved, and to what values. The first imported value of every moved point should be kept alongside the edited values.

Today storeRawPoint maps a chart point index through rawSeriesSource to a record index. It then writes the series' x and y straight into dispRaw and forceRaw, so nothing remembers what the file held. I keep a sorted vector, rawOriginals, of index plus imported displacement and force. A lower_bound search finds the slot for the record index. If that index is missing I insert it with the current values before overwriting them. A second drag of the same point finds the entry and leaves it alone, so the stored value stays the imported one and not an intermediate drag. Keeping it sorted by index gives the promised ascending order without a map. I reuse the early returns, so out-of-range indices store nothing.

clearImport has to empty rawOriginals. btn2Click then records the dragged points' current values into analysisInput. Tests should drag one point twice and check that a single entry holds the imported pair. They should drag points out of order and check that the indices come out ascending.